The source tree has drifted from the project's formatting style. Includes are out of alphabetical order: in the main window source, the password generator header sits between GUI headers. Long calls such as the GeneratePassword call in Button1Click are wrapped by hand in ways the formatter would not produce. Reformat this file to the project's standard, alongside the rest of the tree, without changing behaviour, so that formatter checks pass and future diffs stay clean.

Right now the include block in TIndex has gui/RunHashDialog.h and passwords/PasswordGenerator.h placed before gui/QtText.h, so the list is not sorted. I move RunHashDialog into its alphabetical slot among the gui headers. I move PasswordGenerator after gui/WindowSet.h and before ui_TIndex.h, which keeps the block sorted. The own header gui/TIndex.h stays first, followed by its blank line. In Button1Click, the GeneratePassword call is wrapped so that its arguments line up under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments once, with as many arguments per line as fit.

Nothing about the logic changes. The arguments stay in the same order and Count is still cast to std::int8_t. The SpecialStr text still goes through ToCp1251, and the result still goes through FromCp1251 into Pass. Reordering includes could in principle expose a header that relies on something included before it, so the build itself is the check that each header stands alone. No new test is needed beyond the existing ones, such as the GeneratePassword tests, still passing. Running the formatter over the file again should produce no further changes.